Some texts on the single-band panel run into each other or spill outside the space the layout gives them. Examples are the stacked IN/OUT meter labels, the value column readouts over the grid's level labels, the balance view's dB scale over the level labels, a long instance name in the sharing strip, the AVG label of the balance slider, the edge frequency labels, and the Type name and description lines. Nothing catches this today, so it can come back unnoticed. I want every text kept clear of the others and of neighbouring controls, in both editions and at both scales, in busy states and with tooltips shown.

The panel render tests today probe chosen pixels and check hover regions against layout cells, but nothing looks at where text actually lands. Texts are drawn through drawText at fixed anchors with no measurement, so once a string is longer than expected, or two labels are anchored close together, they overlap. The culprits are several. drawMiniMeter puts the IN and OUT labels in the same relative spot beside two stacked bars. The value columns draw over the grid's dB labels. The balance view's +10dB/0dB/-10dB scale sits over the other views' level labels. The instance name in the sharing strip is drawn unclipped. The AVG label is anchored from the track rather than the cell. The edge frequency labels are centred on positions near the display's edge and can be cut at it.

I could hand-check each case with pixel probes, but that only covers what I already know about. A general check is better. I need a canvas that records every text drawn with its measured box in the editor's font. For each frame it should report any pair of texts that cross, unless something later fills a backing over the earlier one. It should also report any text that crosses a layout cell without lying wholly inside it. A TextRecordingCanvas wrapping the real canvas gives me that, and the frame can still be presented as a PNG when TV_PANEL_PNG_DIR is set. I'll also expect textsInLayers to be zero, so no text escapes the recording by going through a layer.

The test has to reach the busy states where collisions happen, not just defaults. For each edition I loop over all eight Types and both extremes. Every spec line goes to its min or max, along with the saturation, harmonics, character and unlink percentages and the master, auto-makeup and mid/side toggles. I also set a long preset name and a long instance name for JoxQel, high meter values, and alternate TOO MUCH !. Each analyser view (spectro, graph, waterfall, balance) is cycled by Type, and crest and average times go to their extremes. Each of these runs at scales 1 and 2. I also check the default state, and the defaults with Type 3 to see values under VCA. Then I render one frame per layout cell with that cell hovered at scale 1, so every tooltip is checked too.

One exception is by design. The grid labels ("50" through "20k", the -NdB levels and -12 to -48) sit under the value columns' cells. So for Column cells I skip those exact strings when testing text against cells. Text against text stays strict, which is why the value readouts get a backing in the display colour. The recorder can then see that the backing hides the grid label.

For the fixes, drawMiniMeter gets an upper flag. The upper bar's label ends at the bar's bottom and the lower one's starts at its top, and the declaration comment says so. The value columns measure their text with textBounds and fill a rounded backing before drawing. The balance scale labels get backings as wide as "-50dB", so they hide the level labels beneath. The instance name is scissored to its cell. The AVG label anchors at cell.y - 1. The edge frequency labels are clamped inside kX0/kX1, and I measure only those within 30 px of an edge. The Type name and line move apart by a pixel each.

The multiband screenshot tool also gets default, x2 and busy shots so similar problems there can be looked at. Those are only images, not assertions.